The shared surface helpers still export a per-format pixel writer, putPixel, and a raw byte-address accessor, pixelByte. The game code probably no longer needs either. They should leave the library so its surface API shrinks to what is used, while tests can still write individual pixels.

Today this file offers three public helpers built on the anonymous-namespace pixelAddress. putPixel switches on BytesPerPixel and stores 1, 2, 3 (little-endian byte by byte) or 4 bytes, silently ignoring other depths. readPixel mirrors it for reading. pixelByte is a thin wrapper that just returns pixelAddress. I believe nothing outside the tests calls putPixel or pixelByte anymore, but I still need to grep the whole project to confirm before dropping them. readPixel stays, along with pixelAddress and createModeSurface.

The scaler test WorksOnThirtyTwoBitSurfacesByColour still calls putPixel on a 32-bit surface, so the writer can't simply vanish. It has to be reachable from the test build, probably in test support code, and behave exactly as before for all four depths. The declarations in the matching header need removing too, or the link will fail for any stale caller. Rather than keep pixelByte as a public alias, callers that want an address can do their own pointer arithmetic. The existing scaler tests, including the wider random widths past 16 and 32, should keep passing unchanged. That is what shows the move is behaviour-neutral.